Today every flush of the action log during a run rewrites the settings file that holds the chain's head, even when records arrive many times a second. That is wasted disk work. The head should be stored at most about once a second while a run is going, and stored properly when the run ends. The log must still check as intact, and another writer must still be able to go on from where this one stopped.

Right now `Flush` returns early when nothing waits. Otherwise it appends the waiting lines and then rewrites the head ini whole: temporary file, then rename. It does this on every call. A run that flushes often pays for a file rewrite and rename each time. The header comment already says that a file longer than the head, whose record at the head's count carries the head's hash, is continued from its last line, so the chain tolerates a head that lags behind the file. I can use that. I'll add a `FlushLines` for use during a run. It writes the lines but stores the head only when `kHeadEvery` has passed since `stored_`. `Flush` stays the call that always stores. Both go through one `Write(durable, storeHead)`, with the head storing split out into `StoreHead`. A `headPending_` flag remembers lines whose head isn't stored yet, so a later `Flush` with nothing waiting still has work to do.

The tricky case is another writer going on after my unstored lines. Its head then covers mine, and my late store would overwrite it with an older head. So when only the head is pending, I store it only if the file size equals `end_` and the settings still hold what I last read or stored. For that I need `settings_`, which is separate from `head_` because `head_` now runs ahead of the settings. `Resume`'s fast path must compare against `settings_` for the same reason, and must refresh `settings_` whenever it reads.

The test should pin down several things. The first `FlushLines` stores the head. A second one within the same second leaves the stored `Lines` at 1 while `Check` stays intact. `Flush` then stores 3. After another writer appends line 5, `Flush` keeps its head, and the chain checks intact with all 5 lines chained.